The benchmarks for starting the program run without an audit trail, so they never measure the start check against a large trail. Start-up benchmarks should be able to place a long, properly chained trail beside their data files, with its last entries matching what those files hold.

Today the audit benchmark builds its trails itself. change_entry makes one typical entry of about 330 bytes, and trail_folder chains count of them into audit.log, writing in chunks once the buffer passes 16 << 20 bytes. Both sit in that file's anonymous namespace, so the start-up benchmarks cannot use them. Copying the loop would leave two chaining routines that could drift apart. I would rather declare generated_entry and write_trail in the shared bench header beside generate_products and generate_history, and have trail_folder call write_trail.

For a start-up run, the check has to find each data file as the trail last recorded it. So write_trail takes an optional list of pairs, each a file name and that file's contents. The last files.size() entries name those files in turn, and their after hash is the SHA-256 of the contents. The list defaults to empty, so the audit benchmark's calls stay as they are. The header also needs string_view, vector and audit_entry.h. Opening with Truncate makes each call start a fresh log. count should be at least the number of files, and that probably needs a check. A start-up benchmark using it should confirm that the check finds no break and no mismatch.